In the properties panel, the list of typed edits and their catalogue fields is written out several times: in the bind code, in the edit connections, and in the refresh code. These copies can drift apart. The panel should keep one list, and `isBound()` is no longer needed.

Right now `connectEdits()` builds local `FieldEdits` vectors that pair each line edit and memo with its field name. `refresh()` builds its own larger vector, which also covers `DBEFirst` and `DBELast`. `bind()` lists the same widgets in brace initialisers so it can toggle read-only. If an edit is added to one place and not the others, `bind()` could leave it writable while unbound, or typing into it would never reach `writeField`. I am making `typedLines_` and `memos_` members of the panel and filling them once in `connectEdits()`. `bind()`, the connection loops and `refresh()` will all iterate these members. The `FieldEdits` alias in the anonymous namespace goes away.

This only works if `connectEdits()` runs before `bind()` or `refresh()`. With empty vectors, `bind()` would make nothing read-only, so the constructor order needs a look. First and Last are not typed edits, so `refresh()` has to show them separately; I am using a small `show` lambda for that. I am also dropping `isBound()`, which means any remaining callers need checking. A test should confirm that when the panel is unbound, every typed edit and memo is read-only and empty, and that the First and Last edits still display their values.